When a frame job gets its pictures from background workers, such as JPEG export, and the next picture is not ready yet, the chain sits in a short blocking wait. It then pumps events itself in a nested loop and asks again. This nested pumping is fragile and keeps the UI thread busy polling. The wanted behaviour is for the chain to return to the normal event loop while the workers run. It should continue on its own as soon as a worker finishes a picture, and it should stop cleanly if the workers fail.

Today, when SeekCurrent gets Seek::Pending from the job, it calls LetEventsThrough and loops. JpegExportCommands::SeekItem makes that loop a poll by calling workers_->Take with a 50 ms timeout. Nothing tells the owner when a picture is done, so polling is the only way forward. I want the chain to record that it is waiting for work and return straight away. It then needs a way to come back. I'll add a `made` callback to SegmentFrames::Setup that each worker calls after storing a picture, and also after the plan fails. It is called outside the mutex, because it should only wake the consumer. The export passes player_.GraphNotify() as this callback. I reuse the graph's notify rather than adding a second wake-up path, because the front ends already handle it.

On the chain side, ResumeWork clears the flag and seeks again. It returns true only when the chain was actually waiting. CPlayerDoc calls it from HandleGraphEvents and HandleNextGraphEvent, so a worker's wake-up is handled like a graph event. CheckFrameWait tries ResumeWork first, as a fallback in case a notification is missed. End has to clear the flag so that a stopped chain doesn't resume later. Take now uses a zero timeout. Tests should check three things: a Pending item leaves the chain idle until ResumeWork is called; ResumeWork does nothing after End or when no chain is waiting; and a worker failure still wakes the owner so the chain can finish.